Screen readers announce a list as focused only when the program has set up that specific list; any other list, such as one it forgets, leaves the focus unannounced. Every list should read as focused while focus is inside it.

Today ReadFocusInsideAsOwn on a wxChoice does two jobs. It makes the list read as focused while keyboard focus sits on the toolkit's hidden inner button, and it tells a screen reader when that focus changes. Because this is per list, a list never passed to it probably reads as nothing focused. That includes the library's own windows, such as the print preview's zoom, which are only covered when someone remembers to reach into them.

I plan to move the "reads as focused" part into a single setup step run at program start, ReadFocusInsideListsAsOwn in ui/desktop/ToolkitSetup.h, so it applies to every list by default. The per-list call then keeps only the change notification, and its comment has to say so and point to the setup step. Existing callers, including the zoom list, still need a look to confirm they keep that notification. A test should check that a list the program never set up reads as focused, and that a set-up list still reports each change.